On Windows, the names jpgtool prints (skipped files, export errors) come out quoted, with every backslash doubled, because the path separator is a backslash. Windows paths should print plainly, as Unix paths do. Backslashes still need to stand out wherever they could be part of a name.

Today needsQuotes marks a name for quoting if it holds a control or format character, a line or paragraph separator, a double quote, the replacement character, or a backslash. The backslash is there because inside the quotes it reads as the start of an escape. On Windows, though, QDir::separator() is the backslash, and no file name can contain one. So every native path there gets quoted and has each separator doubled, and ordinary paths become noisy. I'll keep the backslash in the quoting set only when it isn't the system separator. I won't make a platform ifdef, because comparing against QDir::separator() states the reason directly.

On Unix nothing changes: a backslash in a name is still quoted and doubled. The shownNames test rows for backslashes probably have to become platform-aware. The Unix row should still expect the quoted, doubled form. A Windows row should show a path with separators coming out unquoted.